The demo world map that the test fixtures build is only one screen wide, 20 by 15 cells. Because of that, no test exercises a map that scrolls, or a view that stays inside the map's bounds. The fixture map should be wider than one screen, about a screen and a half. The two story stages and the starting cursor should sit where the view can follow the cursor without ever reaching past the left or right edge of the map. The saved map positions that the story and menu tests expect have to match the new layout.

Right now FillWorldMap calls SetDefaults and relies on its 20 by 15 grid of tile 0. It lays a path along row 7 from x 4 to x 14 and puts stage 1 at (4, 7) and stage 2 at (14, 7), with the cursor starting on stage 1. That map is exactly one screen, so the view never scrolls and map scrolling goes untested. I want the map to be 30 cells wide and keep 15 rows. I'll clear m_vCell after SetDefaults and call SetSize(30, 15), so the default cell vector doesn't linger at the old size. That does depend on SetSize filling the cells fresh, which I should confirm.

The view keeps the cursor's cell in the tenth column. That means each stage needs at least nine cells to its left and ten to its right, or a view centred on it would reach past the map. With width 30, x = 9 is the leftmost legal column and x = 19 the rightmost (19 + 10 = 29, the last index). So I'm moving the stages to (9, 7) and (19, 7), running the path from 9 to 19, and starting the cursor at 9. The tile loop already works from m_nWidth, so the border rocks and water follow the new width without any other edit.

Other code depends on these positions. The story test's saved m_nMapX and the menu test's story setup and read-back must change from 4 to 9. The comment in FillMenus that names the node positions also needs updating. The fixture pictures probably change as well, since the map scrolls now, and I need to review or regenerate them.